Clicking Play, or a test play, in the launcher does nothing today: requests pile up but the per-frame loop never handles them. The launcher also stays open over the game when it starts. Play should actually start the client, and the launcher window should minimize once a launch asks for it.

AppFrame runs once per UI tick. It formats copies, kicks off the one automatic update check per copy, and prunes on a timer. In place of pending Play handling there is only a comment saying it comes with the play flow. Nothing advances a queued Play or test play, so the flow is never driven. I hook it in here by stepping both pending paths each frame, which is the same way the automatic update check is polled in AppFrame.

A launch happens on the play worker, but windows belong to the UI thread. The worker should not minimize directly. It only records a request, and AppFrame takes it and calls WinMinimize on its own thread. That needs the play and window headers. Init also has to log the client override path now that the play flow exists. A test should check that a queued Play is handled within a frame or two, and that a minimize request is consumed exactly once, on the UI thread.